A terrain can be created at any size a script asks for. A huge width or height makes the engine try to allocate tables of gigabytes. The terrain grid and the terrain surface should refuse such sizes the same way, with a clear report and an empty result. Today the surface silently clamps instead.

In terrain::init, width and height are only floored at zero. A script passing a side in the tens of thousands gets a points table sized to match. The surface in terrasurf::init behaves differently: it silently clamps to 1 and to a local max_side of 4096, so the two can disagree about dimensions. The limit and the coordinate clamp helper are also duplicated as local clamp_to copies in several files. I want one shared max_terrain_side and clamp_to_grid in the terrain header, used by get_edge_point, the filters, the renderpoints and terrasurf. Past the limit, I log a fatal report naming the requested size and leave the grid empty (w = h = 0), rather than clamping, since a silently shrunk terrain would hide the script error.

An empty grid means every clamped read has n = 0, where clamp_to_grid returns -1 for any coordinate of zero or more. Indexing the points table then goes out of bounds, so readers must still be checked to bail out when w or h is zero; get_surface appears to have an early return. A test should cover three cases: 4096 is accepted, 4097 on either side logs and yields zero size, and negative sizes become zero.